The tooltip today can only be positioned relative to a target component: it looks for the host, centres on the target and places itself by the chosen placement. Some callers already know the host they want and the exact box to show in, for example a tooltip over a drawn region that is not its own component. They need a way to show the tooltip after a delay inside a given host at a given rectangle, with a justification. It should keep the same fade and timer behaviour and the same clamping to the host's edges.

Right now VQTooltip::showAt does everything inline. It detaches the tooltip from any current parent. It walks up from the target to find the host, which is the nearest VQTooltipParent or else the top level's child. It makes itself visible in that host and brings itself to front. It computes x and y from the target centre, the offset and the placement. Finally it clamps the box: left and top are at least 0, and it pulls back when the right or bottom edge would pass the host's width or height. It then sets its bounds and starts the 16 ms timer.

A caller with its own host and box would have to copy all of that reparenting and clamping. So I'll pull the reparent-and-clamp steps into one helper, placeIn, which takes a host reference and a rectangle. showAt will call it once it has x and y. The new entry point, showAfterIn, sets countdownTicks the same way the delay logic does: 0 if fadeLevel is already above zero, else delay × 60 ticks. It also stores the justification, marks the tooltip as showing, places it when the host is non-null, and starts the timer.

One side effect needs checking. showAt used to attach the tooltip before computing the coordinates. Now it attaches afterwards, but the placement maths doesn't depend on the tooltip's parent, so nothing should change. A null host in showAfterIn restarts the countdown without moving the tooltip.

Tests should check two things. First, a box that hangs off the host's right or bottom edge is pulled back inside. Second, a second show while the tooltip is faded in skips the delay.